Trace arguments are built inconsistently across the simulated platform. Colours are written as hand-built text pairs, numbers through one helper, and rectangles and images through local formatting code. The recorded arguments should be produced one uniform way everywhere, so every setter and function traces its values the same way and the formatting lives in one place.

Today the border setters in this file record their arguments in two different styles. SetBorderColor builds a raw pair from CGColorText(color) with a null second field. SetBorderWidth goes through NumberArgument(width). Elsewhere the context functions format rectangles themselves with snprintf into a local buffer, and image text needs a caller-supplied buffer. The project is moving to traced-value helpers: TracedNumber, TracedCGColor, TracedObject, TracedRect and TracedImage, which wrap a formatter through TraceValue. These helpers probably defer or centralise the formatting, so I switch both setters to them rather than keep the ad hoc pairs.

The behaviour after each RecordCall stays the same. The colour is still retained and the old one released, and the width is still stored. What a test should pin down is the trace text, which must stay unchanged, including for a NULL colour. The other callers of NumberArgument, ObjectArgument and CGColorText across the project need the same update. It still needs a look whether the old helpers can then be dropped.